Tests that read the size of a plug-in's X windows are flaky. The window-size helper returns as soon as any window with the title exists, but a window can be found an instant before it takes its final size. Tests need a way to keep reading until the sizes they expect appear, within their timeout.

Today `windowSizesUnder` polls every 0.2 seconds and stops at the first non-empty set of sizes. That is fine for detecting that a window exists, but not for checking its size. The jalv test counts how many windows are 1180 by 760, and it can read a half-built tree. The app test's `windowWidthOnceSized` works around this by calling the helper again and again with a 0.5-second timeout until the width reaches 708. That stacks two polling loops and pays the sleep twice. I'd rather have one loop in the helper that takes an optional predicate deciding when the reading is good enough. With no predicate it keeps today's rule of stopping on the first non-empty reading, so other callers are unaffected.

For this, each pass has to clear `sizes` before walking the tree again. Otherwise old readings pile up and skew counts. If the predicate never accepts, the caller gets the last reading, not an empty one, so failures can still report what was seen. That also keeps `ASSERT_FALSE (sizes.empty())` meaningful in the jalv test. I'll add a `WindowSizes` alias to keep the signatures readable, and `<functional>` for the predicate. Then `windowWidthOnceSized` becomes a single call. The tests should check that the jalv window reaches at least two default-size entries and that the app's width reaches the editor's minimum within the timeout.